When text is laid out with Pango, measured line widths drift from the widths the fonts report, by up to a point per glyph. Right-aligned, centred, wrapped and clipped lines then land in the wrong place, and the layout disagrees with the PDF output. Italic fonts also come out upright. Line widths should match the font metrics, and italic should be honoured.

line_layout builds a PangoLayout on the cairo context. It already turns off metric hinting and sets the hint style to none through cairo font options, then calls pango_layout_context_changed. It sets the family, absolute size, weight and underline from Font. Two things are missing. First, Pango by default rounds each glyph position to whole units, which here means points, so a line's width comes out up to a point per glyph away from what the font gives. Turning off hinting alone does not stop this rounding, so I will call pango_context_set_round_glyph_positions(context, FALSE) on the layout's context. It needs to sit before pango_layout_context_changed so the change takes effect. I pull the context into a local variable because both calls now use it. Second, font.italic is never passed on, so I set PANGO_STYLE_ITALIC or NORMAL on the description.

A test should pin the measured width of a longer string to the sum of the font's advances within a small tolerance, not to a rounded value. It should also check that an italic Font picks a slanted face. The aligned-text cases (right edge, centred, wrapped, cut) probably exercise this too. It still needs a look whether other code that measures text expects rounded widths.